The YUV-to-RGB level conversion turns each row into 0x00RRGGBB words in a single scalar loop. That is the hot path for every 8-bit YUV frame. I want it to run faster on x86 machines with SSE2 or AVX2, and the words must stay exactly the same: the module promises bit-for-bit output whatever processor it runs on. The tests also need to prove that. Every kernel the host can run should be checked against the scalar reference on awkward widths and flat black and white frames. Every possible Y, Cb, Cr triple should be checked too, for every matrix and range.

Today LevelConverter::convertRows does the per-pixel work inline. It looks up y_, rCr_, gCb_, gCr_ and bCb_ for each pixel, adds the contributions, clamps each channel through a local level() helper, and writes a word. The chroma column comes from the pixel index, from x / 2 when pairs_ is set, or from chromaColumn_ otherwise. None of this can be swapped for a vector version, because the tables are private members and the loop body is a lambda inside the converter.

I am pulling the row work out into a kernel interface. A YuvTables struct holds the five 256-entry tables. A YuvRow describes one row: the plane pointers, the output, the width, a ChromaSpread of Each, Pairs or Mapped, and the column map. yuvRowScalar is the reference. yuvRowKernel(SimdLevel) hands back the fastest kernel available at or below the given level, with SSE2 and AVX2 builds behind KIVREL_X86_KERNELS. LevelConverter takes a SimdLevel in its constructor, defaulting to hostSimdLevel(), and stores the kernel pointer. Making the level a constructor argument, not a hidden global choice, lets tests force each kernel on the same machine. makeTables now fills tables_ and convertRows builds one YuvRow per slice. I am also fixing the misplaced comments on kUnit and kRgbMask while I am in there.

The vector kernels must match the scalar one exactly, not to within a tolerance. That means the same 16.16 arithmetic with the rounding half riding on Y, the same arithmetic shift by 16, and the same clamp to 0..255. Gathers or table lookups must reproduce the same sums. The edges are where SIMD code usually goes wrong. One case is widths that are not a multiple of the vector step, including odd widths under Pairs where the last chroma sample covers one pixel. Another is the Mapped spread for 4:1:1 and 4:1:0. A third is saturation at flat black and white, where the fixed-point sums go below zero or past 255.

The existing in-place-versus-library test gets a loop over runnableLevels(), which runs from Scalar up to hostSimdLevel(). The reference becomes the library path pinned to the scalar kernel. I am adding YUV444P so the Each spread is covered. I am adding widths 271 and 530, which probably sit on both sides of the kernels' step sizes and run lengths. I am adding black and white fills beside the noise fill, since flat extremes are what drive the clamp. The output buffer gets a guard word at each end, checked for 0xDEADBEEF, so a vector tail that writes past the row gets caught. The output is still written bottom-up with a negative stride, as the host's frames are.

A second test pushes all 2^24 triples through a 4096×4096 4:4:4 frame. Each pixel is indexed so that its Y, Cb and Cr are the bytes of the index. The test runs every matrix in kWeights, both input ranges and both output levels, and compares each kernel against the scalar in-place converter. std::mismatch keeps it quick, and on failure the offending Y, Cb, Cr values are decoded from the mismatch offset. The test is heavy, but it closes off any table entry the noise sampling might miss.

A shared levelsName helper builds the trace labels, and the kernel name comes from kSimdLevelNames. I still need to check that the build defines KIVREL_X86_KERNELS and compiles the AVX2 unit with the right flags. I also need to check that the kernels' word helper in yuv_rows_kernels.h keeps the clamp that the removed level() did.